The view's mouse code is split in a way that no longer fits. The entry that takes a mouse event, or the idle pulse, and hands it to the dispatcher sits apart from the dispatcher and the running gesture it feeds. Meanwhile the pointer evaluation sits among the dispatch tables. The view header's map of source files also names gesture headers that no longer exist. I want the entry, the dispatch and the gesture lifetime read in one place, with where the pointer is kept on its own, and the header's description to match. Behaviour must not change.

Today, by the header's own map, the object action message and the dispatcher's steps live in TembraViewAction.cpp. That is OnObjectAction, ObjectActionAt and ObjectAction, along with the Shift lock, the date snap and the hover evaluation. TembraViewDispatch.cpp holds the tables, the hand-over of a drag, the right-click rule and the gesture lifetime, and it also carries EvaluatePointer, which is purely about the pointer. The division runs the wrong way. ObjectAction is the piece most tied to the running gesture. It checks m_running against RunsUnder, calls EndGesture, feeds RunViewGesture, starts a CAreaZoomGesture and falls through to Dispatch. EvaluatePointer only shows the mode guide, draws the cross-hair, applies the Shift lock and updates the cursor position.

So I move the entry into the dispatch file: OnObjectAction, ObjectActionAt, ObjectAction, PostObjectAction and OnModeChanged. EvaluatePointer goes out to a pointer file alongside ApplyShiftLock and the date snap, which I'll call TembraViewPointer.cpp. I considered simply renaming the action file and leaving the split alone. That keeps the gesture's end rule in two files: ObjectAction ends a gesture whose mode changed under it, and OnModeChanged does the same from outside. Those two rules have to be read together. I also considered folding everything into one file, but the pointer helpers don't touch gestures and would only bloat it.

The MouseEventDepth guard moves with ObjectAction into this file's anonymous namespace. It raises m_eventDepth for the length of an event, so OnModeChanged ends the running gesture only when the depth is zero and RunsUnder fails. A gesture's own events that stretch its operation are followed instead. One subtle spot I must carry over exactly is the early end inside ObjectAction. There the depth is swapped to zero around EndGesture and then restored, probably so that anything EndGesture triggers is treated as coming from outside. The entry also needs the include for AreaZoomGesture.h, since an area zoom begun in another pane continues here. Apart from that, nothing in the bodies should change. OnObjectAction still returns 0 before the first layout or without a prepared DC. The hover-only path still goes to EndHoverFeedback without dispatching. AfterEvent still runs only after the DC is released.

Other things have to change too. The header's file map must name the dispatch file as holding the object action message and the mouse entry, and name the pointer file for the Shift lock, date snap and hover. It must also stop citing ChartGesture.h and TrackGesture.h. It should describe gestures as objects of their own in ViewGesture.h, each in its own header, with docs/GESTURES.md showing the smallest. The comment over the dispatcher's steps in the class declaration needs the new file names. The file comment at the top gains the entry. The two section dividers that wrap onto a second line get mended. The build's source list probably needs the renamed file, which still needs a look. The test helper HoldGesture can begin through StartOnPress, matching what the docs show.

Since this is a move, tests should pin behaviour rather than structure. A mode chosen from outside while a gesture runs ends it. A mode change made by the gesture's own event does not. A gesture whose mode was changed under it ends before the next event is looked at. A hover-only pulse never reaches Dispatch. An area zoom operation continues as a gesture in a second pane. An idle press on the area name goes to ItemHeaderAction. A press before layout returns 0 and does nothing.